The sample import dialog is hard-wired to MP3. When a compressed-audio decoder is present, the "Supported Files" filter and its pattern end with *.mp3, and the only extra filters are one MP3 entry and "All Files". M4A, FLAC, Ogg and other formats the decoder can read at run time are therefore hidden from the filter. The dialog should offer every compressed format the decoder can actually read, in the decoder's own order, so users can find and import those files without switching to "All Files".

Today SetUpOpenDialog checks only whether decoder_ is non-null. If it is, the importer adds a fixed "Supported Files (... *.mp3)" filter, then the container filters, then "MP3 Files (*.mp3)" and "All Files (*.*)". The test pins that fixed list: exactly 7 filters, with MP3 at index 5 and "All Files" at index 6. ReadInto sends a file to the decoder only when Classify reports kCompressed. The decoder itself knows which containers and codecs the libraries found at run time support, so the importer should build the list from the decoder, not from a constant.

I'll give the decoder interface a pure virtual Extensions() and a case-insensitive TakesFileName helper. The dialog will append each extension to the combined filter's description and pattern, and add one per-format filter named through a small table, falling back to the upper-cased extension for unknown ones. ReadInto will also route a file to the decoder when TakesFileName matches, so formats such as FLAC are actually opened, not just listed. A decoder that returns an empty list falls back to the no-decoder filters. The fake decoder in the tests, the platform decoder header, the CLI usage text and the host-services comment all need updating to match.

The test should read decoder->Extensions() and require at least two entries with "mp3" first. It should build the expected description and pattern in that order and expect 6 + count filters. AIFF must stay at index 4 and MP3 at index 5, each later filter's pattern must match its extension, and "All Files" must come last, not at a fixed index.